There is no way to watch, on screen, which keys are pressed and what the input checker makes of them. That makes it hard to debug move recognition. I want an on-screen panel that shows recent presses and the checker's answers. It should be toggled with `i` and drawn over the scene.

This header declares the scene globals that the shell shares: screen, back, vikings1, pList and the debugging flag. It also declares bindPlayerKeys, which binds the default keys: z, x and c, the arrows, and j for the boxes. The scene file defines an inputDisplay object, inputPanel, and hooks it into DrawScene and startScene. The key handling that toggles it on `i` probably lives in code that includes this header. For that, the object needs an extern declaration here next to the others, and this header needs to include shell/inputDisplay.h so the type is known. I could hand a pointer through playerControl's setup instead. But the panel is scene-wide state like debugging, so a global matches the pattern already used.

The declaration must match the definition exactly. The comment should say that `i` toggles it. Separately, I still need to check that binding `i` does not collide with any existing key. A test should check two things: pressing `i` flips whether the panel draws, and clearing and saving its background leaves no trails when it is hidden.